Appending an already-encoded record to the results file is written out twice: once when a drill result is saved, and again in the outbox path that writes a record straight to the file. Both copies open the file under its lock, use the same error message and append. A fix to one copy can miss the other. The results file should be written from one place.

Today appendResult opens the results file through LockedResultsFile::open with the message 「成績を記録できませんでした。」 and appends the record it encodes from drillRecord. recordThroughOutbox writes its own copy of the same open-and-append on an already-encoded record. I want appendResult to encode the record and hand it to a shared appendRecord(path, services, record). I will declare that function in the header with a short comment next to appendResult, so the outbox code can call it in place of its copy. That is better than giving appendResult a record parameter, because appendResult works out its path from the shared state and the outbox path already has its own path. The open error, or the Status from append, is passed back unchanged, so callers see no difference.

I am also doing some cleanup alongside. Above the Taken enum there is a stray comment that describes a function rather than the enum, and I will delete it. The step hook helper exists twice in other files, and I will move it to one inline definition next to RewriteHook. A test should check two things. First, a record written through the outbox fallback lands in the file byte for byte. Second, when the lock cannot be taken, both paths return the same error.